The download tests start local HTTP/HTTPS servers on background threads and shut them down by hand at the end. If a test exits early, for example through a fatal assertion, the stop-and-join step is skipped and the still-joinable thread aborts the whole test binary. The same start, wait and stop boilerplate is also copied into several places. Server lifetime should be tied to scope so that every exit path shuts the server down cleanly.

Right now OtherHost binds `server` to any port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`. It then spins with one-millisecond sleeps until `is_running()` is true, and its destructor calls `stop()` and `join()`. HttpsUpdateHostWithCheckedCertificate repeats the same start sequence inline for `tls` and only calls `tls.stop(); thread.join();` as its last statements. Any fatal assertion before that point leaves the function while the `std::thread` is still joinable. Its destructor then calls `std::terminate`, which kills the whole run instead of reporting one failure.

I'll use a small RAII wrapper, ServerThread, that binds, starts the listener, waits until it is running, exposes `port`, and stops and joins in its destructor. If it isn't already defined in the shared test helpers I'll add it there so both sites use one implementation. It replaces the hand-rolled code in both places. The test just holds a `ServerThread running(tls)` local and reads `running.port`.

In OtherHost, member order becomes the real constraint. The route lambda locks `mutex` and pushes into `authorizations`, so the server must stop before those members are destroyed. Members are destroyed in reverse declaration order, so I'll declare `mutex`, `authorizations` and `server` first and the `std::unique_ptr<ServerThread>` after them. A comment will say why. Holding it in a `unique_ptr` lets me build it in the constructor body after the routes are registered. Once it exists I copy its port into `port`. A test should check that a failing assertion in these tests reports a failure and no longer aborts the process.